Parameter names in this test file do not follow the project convention of an "A" prefix. Examples are the Text parameter of the small string helper and the gone argument of the destroyed-signal lambdas. They should match the renaming going on across the codebase so the code reads consistently.

The test file has a local helper, s, which takes a QString named Text and returns its std::string form. The component teardown test connects lambdas to QObject::destroyed, and each takes a QObject* named gone that it passes to TComponentHelper::HIsDestroyingState. Elsewhere in the project, parameters now carry an A prefix, as in AComponent, AState, AC and AValue. These two spots still use the old bare names, so the test code is out of step with the sources it exercises.

This is a rename only. Each parameter becomes A plus its old name, capitalised, giving AText and AGone, and every use inside the body changes to match. The lambdas' captured locals, partSawTeardown and grandPartSawTeardown, are locals rather than parameters, so they keep their names. Behaviour must not change. The existing assertions on loading and teardown state should pass unchanged, and no new test is needed beyond a rebuild.